The refusedConnection test in the TalkThread tests is flaky. It grabs a port that happens to be free, releases it, and then expects the connection to be refused. Meanwhile another test may start listening on that same port. The test needs a port that is guaranteed unserved for its whole run, so it fails only on real regressions.

Right now refusedConnection opens a throwaway QTcpServer on LocalHost with port 0, reads serverPort(), lets the server go out of scope, and hands that number to usePort(). Once the probe closes, nothing keeps the port. If tests run in parallel, or another test's server binds an ephemeral port, the number can be reused. TalkThread::open() would then succeed, and the assertion that the connection is refused would fail for reasons unrelated to TalkThread.

My fix is to hold the reservation for the test's lifetime. That means a small helper in a shared test-support header, testsupport::HubPort in hubport.h, which owns a port nobody serves until it is destroyed. The new file still has to be written and added to the test build. I can't simply keep the QTcpServer open, because a listening server accepts the connection. So the helper has to reserve without accepting, probably by binding a socket without listening. The test should check that port() is non-zero before use, because zero means the reservation failed. It should then still verify that open() fails and isConnected() is false. The QHostAddress and QTcpServer includes are no longer needed.